The benchmarks measure how fast the interpreter stores and runs a 10,000-line program, but nothing reports how much memory a stored line takes. We cannot tell whether the program store is lean or bloated, or whether running a program, which translates its lines, makes each line grow. I want the benchmark suite to report the average heap held per stored line. It should give one figure right after the program is entered and one after a RUN. It should also give the average listed length of a line, so the byte counts can be judged against the size of the source text.

The benchmark file today times loops, arrays, strings, subroutines, jumps, a long host session, and storing and running a 10,000-line program. It only reports time. Memory per stored line is invisible, and that is the number I need before deciding whether the line representation is worth slimming.

To measure memory from inside the benchmark binary, I replace the global operator new and delete, in their plain, array and sized forms, in this translation unit. Each allocation goes through a small counter that adds to a running total and each free subtracts from it, so reading the total before and after a piece of work gives the heap it left behind. I count malloc_usable_size of the block plus one size_t as an estimate of the allocator header, not the requested size. What a stored line really costs is what the allocator hands out, and small strings and nodes get rounded up. This relies on glibc's malloc.h, which is probably fine for where these benchmarks run, but it ties the file to that allocator.

I considered mallinfo, or reading process RSS. Both are too coarse: RSS moves in pages, and mallinfo includes fragmentation and arena overhead that is not attributable to the lines. A zero-size request is bumped to one byte so that malloc never returns null for it, and a null from malloc still throws bad_alloc, so the replacement keeps the standard contract. Freeing null is a no-op. The counter is a plain size_t with no atomics. That is acceptable only because the benchmark runs single-threaded; if the library allocates from another thread, the figure is unreliable.

The new benchmark builds a fresh SilentPlatform and Interpreter and snapshots the counter after construction. That way the interpreter's fixed overhead is not charged to the lines. It then enters the zig-zag program of 10,000 lines with the existing helper and divides the growth by the line count. It then runs RUN and divides again, which shows whatever translation or caching RUN attaches to each line. For scale, it walks program.First() through next and rebuilds each listing as the line number, a space and ListTokensToText of the tokens. It averages the character count over program.Size(). The text string is reused across lines, so its own allocations hardly affect the figure, and in any case they come after both snapshots.

The measurement is a count, not a timing, so one iteration is enough. Repeating it only rebuilds the same interpreter, and the counters would just carry the last value anyway. The three figures go out as state counters with descriptive names so they appear beside the timing results. I should check that program.First(), the next link, number, tokens and Size() are reachable from here, and that ListTokensToText appends to the string as I expect.

There is no separate test. The check is that the figures are stable between runs and plausible. After-RUN bytes should be at least the entered bytes, and both should be somewhat above the listed character count of a line like "10 S=(S*3+1) MOD 1000003: GOTO 100000". The other benchmarks keep their registrations and only pay for a slightly slower allocator path, which I expect to be negligible.